When an INP file's [OPTIONS] section has two UNITS lines that disagree, the import rejects the file as it should. But the error message quotes the first value raw, so control bytes and invalid GBK bytes end up in the text. The first value should appear escaped as \xNN, as other quoted input already does.

The importer already escapes raw bytes when it quotes input in messages. The existing test for huge texts and raw bytes checks that an unused option is cut after 64 bytes on a whole GBK character, with control bytes shown as \xNN. There is a path that skips this. When a second UNITS line conflicts with an earlier one, the ArchiveError puts in the first stored units value as it is, so a stray byte such as \x8e or an ESC byte reaches what(). That conflict message is probably built by plain concatenation and not through the shared quoting helper. I'll route it through that helper so it follows the same rules as the other messages.

The test should import UNITS GP\x8e\x1b followed by UNITS LPS, and the import must throw. The message must contain no raw \x1b and no raw "GP\x8e". It must contain "GP\x8E\x1B 矛盾", which pins the uppercase hex and that the 矛盾 wording follows the escaped value. I'll also look for other places in the options parser that build duplicate or conflict messages the same way.